Three files each carry their own private helper for appending a value to a byte buffer in little-endian order: the rename journal, the alias record encoder, and the AEDesc flattening code. The copies are not even identical. One builds a converted local and appends its bytes, and the others convert into a char array first. We want a single shared routine for writing little-endian fields that all three use. The on-disk and in-memory byte layouts must stay exactly as they are, because old journals, alias records and flattened refs still have to read back correctly.

Right now the rename journal's anonymous namespace defines a template `put` that calls qToLittleEndian on the value into a local of the same type and appends sizeof that local to the QByteArray. `putBytes`, `putIdentity`, the constructor that writes the plan header, `commit` and `finish` all go through it. The alias record encoder and the AEDesc code each have their own `put`. Those two versions use the pointer-taking overload of qToLittleEndian into a `char bytes[sizeof(T)]` and append that. So there are three copies of one idea in two styles, and any future fix or tweak would have to be made three times.

I'll move this into a small platform header that exposes `AppendLittleEndian<T>(QByteArray&, T)`. Each call site then names the type explicitly, as it already does with `put<...>`. In every file the change becomes a mechanical rename, and the local template goes away. I'm putting it in the platform layer and not in the journal file because the alias record and AEDesc code live under platform and shouldn't depend on app code. The journal already includes platform headers, so it can pull this one in the same way.

The key point is that the byte output must be identical. Every call passes an explicit template argument: `std::uint8_t` for the birth-time flag, the `std::uint32_t` and `quint16` sizes and flags, and the `std::int64_t`/`qint64` timestamps. So no call site risks deduction picking `int` for a literal such as the `0` in the count placeholder or `cancelled ? kCancelledFlag : 0`. The shared implementation should write exactly sizeof(T) bytes in little-endian order. Which conversion style it uses internally doesn't matter, since both produce the same bytes. The journal header records `m_countOffset` after the path and identity, and later overwrites the count in place at that offset. That only works if the field widths stay unchanged, which they do because the types are unchanged. The CRC logic is untouched: `crcOf` over the header before the count, `crc32_combine` with the count and entries, and the end record's CRC over the magic and flag. The only condition is that the appended bytes stay the same.

The read side is not part of this. The alias record still has its own `take` using qFromLittleEndian, and AEDesc still has its read helper, so those files keep including QtEndian. I'll leave the journal's QtEndian include for now too, since its read path probably still uses qFromLittleEndian. Unifying the readers could come later, but mixing it in here widens the risk for no immediate gain.

Other places probably have similar ad-hoc little-endian writers. They need a look, but they aren't required for this step. I also need the new header added wherever the build lists platform sources or headers, if the project enumerates them.

For tests, the thing to pin down is byte-exact output. One check is a fixed FSRef flattened through `FlattenFSRef`. Another is an alias record through `encode`. A third is a journal header built with a known folder identity, where I'd mask or fix the timestamp. Each result gets compared against a known-good byte sequence from the current code, plus a round trip through the existing readers such as `UnflattenFSRef`. A unit test of `AppendLittleEndian` itself should cover 1-, 2-, 4- and 8-byte types, including negative signed values, and confirm the least significant byte comes first regardless of host order.